Two tests in this suite carry steps that do nothing useful. The search test starts a timer it never reads. It also searches for "60" a second time after its loop, only because the loop's last search is for a word that is not in the report. The keyboard test mixes page-up and page-down checks into what is otherwise a check of the zoom shortcuts. These tests should be trimmed so each one exercises its behaviour once and directly. Coverage of search results, the page reached and the scroll position must stay the same.

In the search test, the loop over pairs first looks for "60" and expects its offset, which is `r.indexOf("total 60") + 6`. It then looks for "courier" and expects one message and `posicao_achada` of 0. Because the failed search comes last, the window ends up with no hit. The test therefore sets `textos` to "60" again and clicks "Picture11" once more before it checks `pagina_atual` == 1, the "VScroll1" value and the grabbed image of "Picture2". Those final checks really depend on the window sitting on the found "60".

If I put the "courier" pair first, the loop ends on the successful search. The extra search then has no purpose and can go. The expectations stay as they are: `std::max<qint64>(achado, 0)` gives 0 for the miss, and one message for the miss, zero for the hit. The only edge case is that the miss now runs before any search has succeeded. Expecting position 0 there still fits the assertion as written. The `QElapsedTimer rr` is never read, so I drop it.

In the keyboard test, PageDown, PageDown, PageUp and the check that `pagina_atual` is 2 come before the Ctrl+Plus and Ctrl+Minus presses. I want that test to be about the zoom shortcuts alone. I still need to confirm that page-key navigation is pinned down somewhere else before I remove those steps here. Nothing outside this file has to change for these edits.